Closing the program writes the settings to whatever the current directory is at that moment, not to the file read at start-up. If the directory changes during the run, the settings land in the wrong place and the original file is never updated. Closing should write back to the same file start-up read. Separately, "Calculate" and the "Special Information" window should stop clearing the performance-table request.

Today both LoadStartUpSettings and SaveSettingsAtClose call CurrentSettingsPath themselves, so each one works out the path from the current directory when it runs. Anything during the run that changes the working directory, probably the file access window, points the close-time save at a different file. The fix is for MainWindow::StartUp to work out the path once, keep it in a member, and pass it to both functions, which now take the path as a parameter. I prefer this to having the settings functions cache the path themselves. It keeps them free of hidden state and lets a test give them any path it likes. The header needs <filesystem>, the new member and a comment. If the close happens before StartUp, the path is empty, so I should check that StartUp always runs first.

I am also dropping the perfTableRequest = 0 reset from RunCalculate and from the AnyDistanceWindow constructor, and the header comment for RunCalculate no longer mentions it. I still need to check what Calculate and other readers expect that field to hold, because nothing clears it there any more. A test should change the current directory after start-up, close the window, and confirm that the start-up file was rewritten and no file appeared in the new directory.